The page file names and thumbnail directories that a gallery run writes are checked only by a small hand-written test with fixed expectations. Every other naming rule is covered by the golden naming transcript. Adding a case for pages or thumbnail directories today means editing C++, and these two rules are not pinned in the same transcript as the rest. I want both rules replayable as transcript steps in Windows and Posix styles, so new cases only need transcript lines. The three existing expectations must keep passing from the transcript.

The step interpreter `Name` reads a command and up to three words, then answers `link`, `tidy`, `thumb`, `page`, `base`, `last`, `has` and `field`. `PageFileName` and `ThumbnailDirectoryFor` sit outside it, in `PagesAndThumbnailDirectoriesInBothStyles`. That test builds an `OutputSettings` by hand and checks three results: `C:\web\index003.html`, `C:\pics\thumb`, and `/pics/thumbs` from the name `../thumbs/.`. Because those cases are not in the golden file, nobody can extend them without writing C++.

I'll add two step kinds. One is "pagefile W|P HTMLDIR DIR N" and the other is "thumbdir W|P DIR NAME". The page step needs a fourth word, so `Name` reads one more token `d`, and `std::stoi` turns it into the page number. A richer parser would be more than this needs, because every other step is already whitespace-split. I'll build one `OutputSettings` with `SeparateHTML`, `SplitHTML` and `ThumbnailsIntoImageDirectory` all true, and each step sets only the field it varies. The old test turned on `ThumbnailsIntoImageDirectory` only after the page check. So I need to confirm that `PageFileName` ignores that flag, or the page golden line would change meaning. The note that the output directories are tidied as a run and quorvel-batch meet them moves into the step comment above `Name`. The standalone test and its comment go. The short comment above `SettingsFieldsTest` goes as well.

There are edge cases. Splitting on whitespace means no path in these steps may contain a space. A thumbdir step that leaves out NAME would set `ThumbnailDirectoryName` to empty instead of keeping the default, so the transcript must always name the directory, for example `thumb`. A missing or non-numeric page count makes `stoi` throw. That is acceptable for a malformed test step, but it is worth keeping in mind.

The golden file `job/names.txt` also has to change. It must carry the three former expectations as steps: the Windows page 3 under `C:\web\`, the Windows thumbnail directory under `C:\pics`, and the Posix `../thumbs/.` tidied to `/pics/thumbs`. Ideally it also gets mirrored cases in the other style, so both rules are pinned in both styles.